Rendering a recorded page snapshot has no time limit and cannot be cancelled. The thumbnail worker bounds recording with a budget but then draws the recording without one. An image decoder that never checks its cancel flag can hold that worker indefinitely. Drawing a snapshot should respect the same budget and cancellation, and the caller should never wait much past the budget.

Today PageSnapshot::render(scale, tile) only returns a QImage, and the image is null on failure. The thumbnail renderer records under a budget, then calls render with no budget at all. Drawing decodes the page's images, which can cost as much as recording, so a stuck decoder pins the worker. I am adding an overload that takes a RecordBudget and an optional RecordCancel and returns a DrawResult, so callers learn whether the draw was tooSlow, cancelled or failed rather than just getting a null image. The drawing runs on its own thread, and the caller waits at most a short grace past the budget. A decoder that ignores its cancel flag then finishes alone. The work must hold only shared data, never the caller.

PageCapture::draw needs the recording's display list, so PageSnapshot gets a layer-internal state() accessor. I also reword the plain render's comment, since it too now gives up past a default budget. Tests should cover three things: a slow draw returns tooSlow near the budget, cancellation returns cancelled, and the count of abandoned drawings returns to zero once they end.